A download, upload or verify that goes wrong comes back as a plain "failed" whatever the cause. A bad configuration, a missing or silent controller, and a user cancel all look alike. Callers, and command-line runs especially, need to tell these apart. A command line should also report a missing or busy port before it asks the user anything.

Today Outcome has only Declined, Failed and Completed, so every failing exit path of CMDDWNLD_Click and Command6_Click collapses into Failed. Those paths are a closed port, an unanswered controller, an unanswered identification read, an image the ROM refuses, and a send that stopped partway. A caller cannot choose an exit code or a message from that. I am splitting Failed into Failed, NoController and Cancelled. Failed stays for configuration problems: unreadable rows, a refused ROM, a wrong size. NoController covers port and line trouble. Cancelled reflects Reporter::cancelRequested. A transfer that stops after it has begun is sorted by asking the reporter whether a cancel was requested.

The port ordering question also belongs on the Operator interface. I am adding a virtual portBeforeQuestion that defaults to false, so existing GUI operators keep asking first. A command-line operator can override it, and the port is then opened before confirmDownload or askYesNo. Upload needs readController to report whether the controller refused, so that refused becomes Failed and not NoController. Tests should pin each outcome per path, and check that no question is asked when the port fails to open early.